The check for whether a window still shows a deleted record gives wrong answers in both directions. It reads a shown row as one run of text, so a single number that happens to appear anywhere in a row of figures is enough to count the deleted record as still visible. A department tree row naming a department by both its code and its name also counts as showing every record of that department. Wanted: a shown row counts as still showing a deleted record only when its own cells name the record by at least two distinct values.

Today `shownIn` hands the whole `shownRow` string to `namedBy`, which checks each of the row's text forms with `holdsOne` against that one string. It treats the record as shown when `named` is non-empty and not just `EmployeeColumn`. So one non-employee column is enough. Substring matching over the joined text is loose: a short figure such as an amount or an id can turn up inside some other cell of a figures row. A department's row names `sdept` and `sdeptno` together, which gives two columns and passes the test even though all it shows is the department. The training window test, where a deleted record must leave the list while the other employee's row stays, is probably where this surfaces.

I will split `shownRow` on '|' into trimmed cells, since the shown row comes with its cells joined that way. The interface comment needs to say so. Matching then works per cell. A form names the row if it equals a whole cell, ignoring case. It also names the row if it is at least 3 characters, does not match the figure pattern (an optional minus, then digits, dots and commas), and sits inside a cell. That keeps long names matchable inside descriptive cells, but stops short texts and numbers matching partially. I don't want to duplicate the loop in `namedBy` that collects columns and handles the employee special case, so I'll factor it into `namedWhere`, which takes a predicate over a form's list. `namedBy` keeps its `holdsOne` behaviour through that predicate, and `namedByCells` supplies the cell predicate. The header needs `<functional>` for the `std::function` parameter.

The threshold becomes two distinct named columns, with the department columns folded into one before counting, so code plus name count once. Then a department row alone never qualifies. The old "more than the employee" rule still holds because two distinct columns can't both be `EmployeeColumn`. Edge cases: an empty `shownRow` gives one empty cell. An empty cell could only equal an empty form, which is probably filtered by `textsOf`, but it is worth a look. Negative and comma-formatted figures must match only as whole cells.

The tests should cover these cases. A figures row sharing a single number with a deleted record must not count. A department row showing code and name must not count. A row with the employee and some other distinguishing value in separate cells must count. In the training window, after deleting one employee's record, the list must hold exactly one item, and the remaining item is then at index 0, which the follow-up selection has to use.